When the codec dialog appears at the start of a recording, it opens on Full Frames (Uncompressed). A user in a hurry who just presses OK gets a huge uncompressed file. The program should offer its own lossless screen codec and open the dialog on it, so that OK alone gives a compact file that loses nothing. Tests should confirm this, including what ffmpeg decodes.

Today the cursor test's Record helper always answers the codec dialog with kCodecFullFrames, so nothing checks what the dialog opens on. Wine's compression dialog always opens on its first entry, whatever codec the options name. Registering our ZMBV-based codec in Form_Load only adds it to the list. ChooseCodec also has to set compressOptions to our FourCC the first time. It needs a CBT hook that selects that entry when the dialog activates, and fires CBN_SELCHANGE so the dialog reads the codec's settings. The hook does this once, so the user's own choice is not overridden, and later dialogs open on the last choice. Form_Unload unregisters the codec again.

In the test helper, I'll let Record take a codec name that defaults to full frames, so the other callers don't change. I'll add a pseudo-entry, kCodecAsOpened, which makes CodecDialogAnswer press OK without touching the combo box. The answerer records the entry that was selected when the dialog opened, and the fixture keeps it in preselected_. The pointer test then pins down three things: the dialog opened on kCodecOrvik, ffmpeg probes the file as "zmbv", and the decoded pointer pixels are still correct. That last check matters because the file now goes through our codec rather than raw frames.